The mixed two-table byte decoder in its "selects" form is still slower than it should be. Each bit's bound needs the sum of the two chosen probabilities, and that sum only becomes available after the previous bit has been decided and the new cells have been read and added. This puts extra work on the serial chain from one range to the next. I want this form to decode faster per byte. The decoded output and the adapted probability tables must stay exactly the same, on the x86-64 assembly path and on the portable path.

Today `decode_select_step` loads the sibling cells of both tables ahead of time, when the node has children, and computes the bound as `(rc.range >> 12) * (pa + pb)`. The next step's `pa` and `pb` are only known once the bit is out. So the dependency chain between consecutive bounds runs through the bit, then picking the child's probabilities, then adding them, then the multiply. The range coder's borrow-based subtraction already gets from bound to next range in two cycles, so this add and select are a large share of what is left on the chain.

My approach is to carry the sum itself as state. `load_siblings` packs a node's two children into one 32-bit word, so adding the packed words of table a and table b gives both candidate sums at once: the low half for a 0 bit and the high half for a 1. Each probability is below 4096, so each half-sum fits in 16 bits and no carry crosses into the other half. I still need to confirm that `load_siblings` puts child `2*node` in the low half. I set `sum` to the low half and let the range coder move the high half in on the same borrow that yields the bit. That way the next bound's operand is ready as soon as the range is. The caller seeds `sum` with `pa + pb` from the root cells. `pa` and `pb` are still kept, because the step tables are indexed by them for the update.

For this I need a variant of `decode_bit_unpredictable` that takes a chosen value and its replacement. On x86-64 it adds one more `cmovc` inside the existing asm. On the portable path it adds a `select_on`. The plain one-argument form should forward to it with nothing chosen, so its other callers emit the same code as now. I template it on whether it chooses, rather than always passing a dummy. That way the leaf step, which has no children and whose `sum` is never read again, does not add a useless cmov. In that case `sums` is zero and `sum` simply ends at zero, which is harmless.

I am keeping the select rather than computing `pa + pb` speculatively for both children in other ways. The packed add already gives both sums in one instruction, and the borrow flag is the earliest point where the choice exists. Folding the choice into the same asm block keeps the compiler from turning it back into a branch or into a later `setc`-driven select.

For tests, decoding must stay bit-identical. Round-trip encode/decode over varied data in the selects form should match exactly, and the final tables should be compared against the branches form or against previous output. The test should also include inputs that push probabilities close to the upper limit, to exercise the no-carry assumption. The portable build without the asm path also needs to run, since it has its own copy of the choice.